Tests that start a program in the background set up the journal's environment and the test-folder working directory by hand, copying what the fixture already does for foreground runs. The copies can drift apart. Background starts should get exactly the same setup as foreground ones.

Today the Notice test sets run_options.env to lxt::journal_env(dir_.file("journal")) and run_options.cwd to dir_.path() itself before building the lxt::Background for cyclerun. It assigns env outright, so any earlier env entries in the options would be dropped. The Crawler tests do the same setup by appending the journal variables. Meanwhile ProgramTest::run_argv already builds these options properly. It puts the journal variables in front, only when the journal is kept, and fills in cwd only if it is empty. So each hand-written copy can quietly disagree with the fixture, for example about Journal::kKept or env_names.

My plan is to pull that option-building out of run_argv into a helper on ProgramTest. run_argv keeps its behaviour and calls the helper. The Notice and Crawler tests pass their options through the same helper instead of setting env and cwd themselves. I keep search_dirs as the test sets it. The test should still see the service's request and the lock file.